This file still defines its own status constant, kKeyPairSlotEmpty, for deleting a key pair from an empty slot, but the file probably no longer needs its own copy. It should drop that definition so the status has a single source and no dead code.

Right now the file defines kKeyPairSlotEmpty as KAVROT_E_STATUS_BASE + 0x6A88. It sits between the StoreLock alias and SeeFreeEntries, and its comment says it is the key's reply to a key-pair deletion when the slot holds none. Nothing near it uses it, so it is probably left over. Either the deletion path that used it has moved, or the same value is now defined somewhere shared. I need to search the project to confirm which.

I could keep the constant and mark it unused, but that leaves two possible homes for one status value. They could drift apart, or clash if both are visible in one translation unit. So I am deleting it outright. If a use still exists in this file, the build will fail unless a shared definition with the same name and the same 0x6A88 offset from KAVROT_E_STATUS_BASE is included. I have to check that, and the value must not change. A test should delete a key pair from an empty slot and check that the status returned is still KAVROT_E_STATUS_BASE + 0x6A88.